On the drill edit page, when I edit a drill's text and then pick another drill in the course tree, or move the focus from the text box to another control, my edits are silently dropped. The page is simply refilled and the changed flag is reset. I want to be asked whether to save the changed text, both before another drill shows and when I leave the text box for another part of the main window. If saving fails, the drill I was editing should come back with my text still there and still marked as changed, so no work is lost.

At present `Show` refills the whole page for the given drill. It clears `g_EditorFileName`, calls `ShowText` to load the file into `EditArea`, and finally sets `g_Changed` to false. Nothing looks at whether the text in the area was edited, so selecting another node in the course tree throws away unsaved typing. The event filter on the plain text boxes handles key presses only. It returns early for read-only boxes and does nothing about the focus moving away.

For the tree case, the check has to happen at the top of `Show`, before anything is overwritten. At that point `g_EditorFileName`, the type, wrapping and header still belong to the edited text, so `SaveDrillText` writes it under its own name even though the tree already points at the next drill. I ask only when `g_Changed` is set and there is a file name. If the answer is no, or the save succeeds, `g_Changed` is cleared and the new drill shows. If the save fails, I need to go back. I can't keep a pointer to the old tree item, because the tree may have been rebuilt. So after each show I remember the drill's place through `PlaceOf(DrillNode())`, and I look it up again with `ItemAt`. If that item no longer holds `m_drill`, the drill is gone and I just continue. Otherwise I take a copy of the text and name, set a restoring flag, and call `setCurrentItem(old)`. That goes back through `Show`, which skips the prompt, puts the saved text and name back instead of calling `ShowText`, and leaves `g_Changed` true. The outer `Show` then returns without filling the page. If the same drill is being shown again, the restoring flag alone is enough: the page refills with the kept text. A `m_prompting` guard stops a second prompt from opening while one is already open.

For leaving the text box I use the FocusOut event in the existing filter. I handle it before the read-only check, since that check would otherwise return first. Asking inside FocusOut is unsafe: the focus is still moving, and a modal dialog would take the focus itself. So I queue the prompt with a zero-delay `QTimer::singleShot`. Once it runs, `QApplication::focusWidget()` tells me where the focus went. I skip the prompt when the focus left the main window, and when it moved into another of the page's text boxes (`EditArea`, `MessageEventMemo`, `NewKeysMemo1`, `IntroKeymemo`). I also ignore the `ActiveWindowFocusReason` and `PopupFocusReason` reasons, so switching windows or opening a menu doesn't nag. In this path a failed save leaves `g_Changed` set; the save reports its own error.

The header needs `OfferSaveOnLeave`, `OfferSaveBeforeShow`, the remembered place (file and a `QList<int>` path), the flags, and the restore strings. The .cpp needs the includes for `QApplication`, `QFocusEvent` and `QTimer`.

One existing test moves from an edited drill to another drill. It now needs to expect the question and answer No.

New tests should pin down three things. First, answering Yes saves the text under the old file name while the tree moves on, and `g_Changed` ends false. Second, when the file can't be written (here the path is made a directory), the write error message appears, the tree returns to the old node, and the text, file name and changed flag are all kept. Third, moving the focus from `EditArea` to `DrillDuration` in a shown window asks "Do you want to save the text changes?" and after No leaves `g_Changed` false, while the duration box, which only took the focus, leaves `EditorChanges` unset.